The results window has three problems. When a new engine is taken while the window is already open, the engine name at the top stays stale, because the name is only filled in when the window is shown. Lead, port-opening and die-deflection figures do not follow a change of length unit; they keep the old numbers and have no unit. The window also writes results.txt itself, so a failed write is reported from the window rather than from the session run that produced the results.

Today `FormShow` fills `LbName` from `model_.shownName()`, and `EngineTaken` never touches it. An open window is not shown again, so a freshly taken engine leaves the old name in place. I'll move the name setting into a small `ShowEngineName` that reads `engineName()`. Both `FormShow` and `EngineTaken` will call it, and the other windows switch to `engineName()` too. `ReverserReleased` and `WriteResultsFile` have the form build and write the table from `latestRun()` or from the run `Go` returned. That belongs with the session run, so the model will write results.txt. I'll drop the reverser-released connection and instead react to a `resultsNotWritten` signal that carries the message. The form then only prompts with it, and `RunSweep` shrinks to reporting a failed `Go`.

For units, I'll connect `lengthUnitChanged` to a handler that does nothing if there is no latest run. Otherwise it re-shows leadBack, leadFront, portOpenBack and portOpenFront, plus die deflection, formatted with the unit suffix. A label that was cleared must stay clear, so it is only rewritten if it already has text. A die-deflection figure with its suffix can run into the diagram's "Front" label. I'll keep a pointer to that label (`frontEnd_`) and fall back to the narrow font when the right edge reaches it.

Tests should pin down several things. Taking an engine while the window is open updates the name. A unit change rewrites only the non-empty length labels, with the suffix. A unit change with no run does nothing. A write failure produces exactly one message.